Editing the Surface colour (in the colour settings window, or by toggling gloss) changes what the model file would save. Today the model is still treated as saved. Closing the program or opening another scan or model can therefore lose that edit without any question. A real change to the saved Surface should count as unsaved work.

Right now WriteModelHeader turns the Surface ColorEntity into its written form inline. Red, green, blue and alpha are multiplied by 255, level by 127 and option by 255, and each is rounded half to even. Nothing else can reproduce that form. So the form code and the gloss toggle cannot tell whether an edit changes what the file would hold. Comparing the raw doubles would be wrong. A slider nudge or a reload of the colour file can shift a double without changing any saved integer, and that should not mark the model unsaved. I'll pull the conversion into a header-declared SurfaceFieldsOf that returns a six-element array. The writer will use it too, so the comparison and the file always agree.

Elsewhere, ToggleGloss, each slider and Button2, and the form's show will take a before/after snapshot of these fields. Only a real difference clears ModelSaved or fires a surfaceEdited callback. The open paths need a save-or-discard question. A test should pin down that the helper's values match the written header line. It should also check that sub-rounding edits leave the model saved, and that a half-step lands on the even integer.